The engine's start-up check now refuses archives that have no instrument file, so every test that writes an empty or junk archive stops working. Tests need a shared minimal archive that the engine accepts and that any load completes on, so fixtures can keep filling the banks themselves.

Today the fixture helpers expose instrumentEntries, which builds a whole instrument's set of files. Many fixtures (editor, controller link, instrument table, voice rendering, FilledEngine) still write an empty archive or a single "placeholder.flac" or "unrelated" entry. Once the engine's constructor checks the archive and rejects one that names no instrument's file as "not this program's", those fixtures no longer get a usable engine. I'll add placeholderArchive(instrument = 0). It takes the instrument's entry from makeInstrumentTable, names its first sustain file through sampleFileName(info, false, info.lowNote), and fills it with taggedSampleFile, so I need to include LoadFixtures.h.

Building the full instrument for every fixture would make large archives for tests that never read them. One file passes the check and keeps things fast. The loading test that asks for instrument 0's files should use placeholderArchive(1), so none of instrument 0's files are present. The archive tests should pin down that "one instrument file among others" is accepted and that our key with no instrument file is refused.